A recordset now keeps its data as columns rather than as a list of variant records. However, the record filter and the row sorting still only understand a list of PacketRecord. Filtering or sorting an open recordset therefore needs records of variants that are no longer there. Filtering and sorting should work directly on the column storage and give the same results as before. Records should not have to be rebuilt just to filter or sort them.

This header declares the filter's matches and select, and the SortRows function, only for PacketRecord and QList<PacketRecord>. RecordSet::open now moves packet columns into m_columns and keeps a record count, and it no longer has m_records. So every filter or sort it runs has to go through the columns. I am adding overloads that take a std::vector<PacketColumn> plus a record position or record count, and I include PacketColumns.h for them. I am not replacing the record versions, because DataPacket users probably still call them.

In the implementation, eval, numberOf and textOf are already becoming templates over a row accessor: VariantRow wraps a record and ColumnRow wraps the columns and a position. Templates let both paths share one set of comparison rules. Copying the evaluator would let the two copies drift apart.

Some edge cases need care. A field index past the column vector must read as null. A value that is not text gets its text form held in FoldedText::held, so the folded view does not dangle. ColumnRow's textId could probably make sorting by text cheaper, but that still needs a look.

Tests should check that select and SortRows give the same indexes on the same data in both forms. They should cover nulls, mixed types, LIKE, and pinyin ordering.